A rules push tool reports 130 or 143 whenever SIGINT or SIGTERM arrives. It does so even when every run has already finished, and that hides the real outcome. A signal should set the exit status only when it cut a run short. Otherwise the usual status should stand, and the help text should say so.

Today, as the help text puts it, receiving SIGINT gives 130 and SIGTERM gives 143, whether or not work was still pending. A signal that lands after every run has completed still overrides the real result, for example a 1 from a failed run. That loses information a script may depend on. I want the status computed from the per-run outcomes and the signal together. An exitStatus function takes the outcome list, each entry a result code plus a flag saying whether the signal interrupted it, and it takes the signal number, with 0 for none. Only when some run is marked as cut short does 130 or 143 win. Otherwise the usual worst-over-brokers ordering applies.

Tests should pin three cases. With no signal, outcomes 0 and 1 give 1. With SIGINT and one interrupted run, the result is 130 even though that run's code is 3. With SIGTERM but nothing interrupted, the result stays 1. The test file needs signal.h for the constants. The usage text gains the note that a late signal leaves the status as it is.